The merge benchmark that runs 100k spare rows into 50k reports only a single total merge time. It does not show how much of that time goes into the planning step, meaning the key check and row counts behind the summary question. That cost should be visible on its own so its share of the merge time can be tracked.

BM_MergeSpares100kInto50k currently times the whole merge. It starts a clock before constructing import::TableMerge and stops after run() finishes, so merge_ms bundles plan() together with the row writes. The planning pass is being changed to hold one read transaction around its per-key look-ups. The writing pass is moving from an UPDATE-then-INSERT pair to a single INSERT … ON CONFLICT statement. Without a separate figure I cannot tell whether the remaining cost sits in planning or in writing.

The simplest fix is another accumulator, planMs. I add msSince(t0) to it right after plan() returns, using the same t0 that merge_ms uses, so plan_ms is a subset of merge_ms and not an independent timing. I report it per iteration next to merge_ms, with a short comment saying it is included in merge_ms, so nobody adds the two together. I considered restarting the clock for run() and reporting plan and run as disjoint parts. That would change what merge_ms and ratio_to_upsert mean, so I leave them as they are. Processor time is not split; only wall time gets the new counter.